The function that paints the application icon has grown into one long block. It draws the tile, the goal glow, the crate with its boards and highlights, and the twinkle, all in sequence. That makes it hard to find and adjust one element, such as the crate's look at small sizes, without reading the whole function. I'd like the drawing broken into readable pieces, each covering one visual element. The rendered icon must stay pixel-for-pixel the same at every size, including the hand-made tiny version and the simplified small sizes.

Today `iconImage(int size)` returns `tinyIcon()` for sizes of 16 or less. Otherwise it creates an ARGB32 image, fills it transparent, turns on antialiasing and scales the painter by `size / 256.0`, so everything after that is drawn in a 256-unit square. It computes `small` (size of 48 or less) and `line` (either `256.0 / size * 1.2` or 8). Then it draws, in order, the rounded blue tile with its gold rim, the radial goal glow, the crate, and the twinkle at the upper right, all inline. The crate part alone holds the wood and outline colours, the rectangle at (52, 54, 152, 152), and a branch for the extra detail lines on larger icons. The twinkle builds a path around a star point at (206, 52) whose arm length depends on `small`.

The problem is only structure. The crate and twinkle are separate ideas buried in the middle of one function. Both depend on nothing but the painter, `small` and `line`, so they can be pulled out cleanly.

My plan is to move the crate drawing and the twinkle drawing into their own functions in the anonymous namespace next to `tinyIcon()`. Each takes `QPainter&`, `bool small` and `double line`, and the namespace closes after them so `iconImage` can call both. I'm passing `small` and `line` instead of `size` so the thresholds and the thickness formula are decided once, in `iconImage`. The helpers can't drift from each other that way. The tile and glow stay inline in `iconImage`. They are short and set up the background, and splitting them too would only scatter the code. I'm not grouping `small` and `line` into a style struct either; two parameters don't justify a new type. The pixel-art crate drawing elsewhere in the project gets a similar split into smaller pieces, so the two stay alike in shape.

The main risk is painter state crossing the new boundaries. The glow ends with the pen set to `Qt::NoPen` and the brush set to the glow gradient. Then the crate is drawn. I need to check that the crate code sets its own pen and brush before its first draw call and doesn't rely on what the glow left behind. The twinkle sets its own pen and brush just before `drawPath`, so it doesn't depend on the crate's final state. The painter's scale is applied in `iconImage` before either helper runs, so both still draw in 256-unit coordinates. The call order must stay crate first and then twinkle, because the twinkle overlaps the crate's corner.

Nothing outside this file should need to change. `iconImage` keeps its signature, and the new functions live in the anonymous namespace. The `size <= 16` early return is untouched, so the tiny icon path can't be affected.

A test should render `iconImage` at a spread of sizes and compare the results with renders made before the refactor, expecting identical pixels. The sizes should include 16 (the tiny path), something just above it, exactly 48 and just above it (both sides of the `small` boundary), and 256. If such a comparison already exists, running it is enough. If not, I'll save the reference images first so I have a baseline.